The About dialog test's check that the wrapped warning stays inside Frame1 compares the warning's box with the frame's box in whatever coordinates the warning's parent uses. It should check that the warning sits within the frame on the dialog itself, whichever widget holds the warning.

Right now warningWrapsInsideFrame tests frame->rect().contains(warning->geometry()). frame->rect() is the frame's own box, starting at its top-left corner. warning->geometry() is measured from the warning's parent. The two only share an origin when the warning is a direct child of Frame1. If the warning sits in an inner container, or on the dialog over the frame, the test compares boxes measured from different origins. It could then pass with the text spilling out of the frame, or fail when the text really fits.

I want both boxes in the dialog's coordinates. mapTo(&about, QPoint(0, 0)) gives the warning's top-left on the dialog, and with the warning's size that gives its full box there. I compare that with frame->geometry(). That method assumes Frame1's parent is the dialog, which the next check, about.rect().contains(frame->geometry()), already assumes. The new form holds however deep the warning is nested, so a later change to where the warning is parented won't quietly weaken the test. The wrapping and heightForWidth checks stay as they are.